The member property dialogs accept declarations that Java refuses. In the data member dialog, any type text passes as long as the basic type check is satisfied, including text that is not a Java type. In the method dialog, a return type, parameter list or combination of access and modifiers can be accepted even when Java does not allow it for that kind of member in its class. The generated Java then does not compile. The dialogs should refuse such entries, show why, and put the cursor on the field at fault.

Right now DataDialog::StoreControls runs three checks, each returning a refusal message and the control it belongs to: name, type and initial value. On the first refusal it reports the message and focuses that control. None of the three asks whether the type is a Java type. MethodDialog::StoreControls runs its own name and type checks the same way, then writes the values into data_. Nothing there looks at the whole declaration the writer will produce: access, abstract/final modifier kind, static, synchronized, native, return type and parameters, all taken together in the owning class.

For data members I am adding a fourth entry, CheckDataJavaType, focused on kIdType. It lets an unchanged type stand, so existing models that already hold odd types can still be opened and saved. For methods I am building a MethodDialogData called entered from data_ plus the current control values, and passing it to CheckMethodDeclaration together with the original record. That returns the refusal and a MethodField, which I map to a control: Type to kIdType, Parameters to kIdParameters, anything else to kIdModifier.

I am not adding more per-field entries to the checks table, because the rules depend on several fields at once, such as interface members or constructors with modifiers. The real decision lives in CheckMethodDialogData in the model, and MethodPE runs it again after the dialog, so a dialog that skips it cannot pass a bad method on. The entered copy has to match exactly what the later code writes into data_. Tests should cover these cases: an unchanged bad type is still accepted, a changed non-Java field or return type is refused, a bad parameter list is refused and focuses parameters, and a constructor has no abstract/final, synchronized or native checks applied.